The command-line tool trips over real drives. A backup of a drive that holds a value outside the parameter table's range, which the drive's own firmware can allow, cannot be restored as it stands. Restore cannot be limited to a group or to some parameters. Several documented exit codes and messages are not tested, and some are not delivered: damaged value files, usage errors, missing or wrong serial ports, silent drives, and a drive in its bootloader. Scripts rely on these codes and messages, and on standard output staying empty when no drive answered.

Today the CLI tests check the happy paths and a few failures. They cover silence, a missing port, refusal of a file from another device, and an out-of-range value. The exit codes declared at the top are usage 2, connection 3, partial 4, refused 5 and different 1. Nothing checks the code for a value file that cannot be read, so that code has no test behind it. The boot-mode info test only asserts that the bootloader column is not empty. That would still pass if a prompt or a CR slipped into the field. The usage text lists restore as taking only the file. So "restore FILE.xls" is all or nothing.

The main gap is a drive whose value is valid for the drive but outside our table. Here that is P01.04 = 0 when the table starts at 50.00. Backup should keep going and warn on stderr that the value read is not between 50.00 and 590.00. Restoring that same file while the drive still holds 0.00 should write nothing and not refuse. Wanting a value back that the drive already holds is not a change. The range check should only apply to what is actually going to be written. If the drive has since moved to 60.00, writing 0.00 back is a real out-of-range write. It should be refused with exit 5, the message should name P01.04=0.00 and the file, and it should say "nothing written". I want this decision made once, per parameter, from the wanted value and what the drive is known to hold. The CLI, write and the GUI view should share it rather than each command re-deriving it. The write help text should also say that a value the drive already holds is "unchanged" and never refused.

Restore also needs the GROUP|PNU selectors that backup and diff already take, and the usage line needs updating to match. The test restores "P01.03" only, after changing P01.03 and P01.07 on the drive. The write counter should go up by exactly one. P01.03 should return to 50.0 while P01.07 stays at 12.5, and P01.04 stays at 0.

For the exit-code table, I test missing, junk and truncated value files on both restore and diff. For the truncated file I take the first half of the first 4096 bytes of a real backup. All of these should give a new failure code, 6, declared next to the others. An unknown command should print exactly one stderr line that mentions --help, with nothing on stdout. A nonexistent device path must be echoed as given ("…: serial device not found"), with no fallback name like COM1 in the message. A regular file passed as --port should say "not a serial device", not "in use". With a silent drive, read in csv, diff in json and info in json must all exit 3 with empty stdout. A half-written CSV header or JSON bracket would break pipelines.

In boot mode, the bootloader field should hold exactly the version text, "VKR bootloader V2.03 (drivesim)", and the output should contain no CR. The JSON should keep normal-mode types: "station": null and "baud": 38400 as a number. A read against the bootloader should exit 3 and say the drive "is in its bootloader".

On the bus, diff across stations should exit 1 when one of them differs and none failed. A failed station should outweigh the differences and give 4, while the output still shows the differing 70.00. I also change the backup row-count assertion to print the whole run, so failures there can be diagnosed.